Hit testing on a diagram with many components is slow, because every lookup for the component under the cursor checks each component in turn. Lookups should stay fast on large models and still see every move, resize, insertion, removal and visibility change straight away.

Right now CODModel::ComponentAt walks every component and tests bounds and shape. I want to put a spatial cache of bounds, bucketed into cells, in front of that scan. The risk is staleness. A component can move or resize through OffsetBy, SetSize, SizeToText, the UpdateBounds overrides (link, port, polygon, line, ellipse, text), or by being inserted or removed. Each model could track its own changes, but components mutate without going through the model. So I'm using one process-wide counter, held in an atomic. Each of those paths bumps it, and the model rebuilds its grid whenever the counter has moved.

SetVisible is inline in the header, so it needs its own call too. The grid holds components whatever their visibility and checks IsVisible at query time, so the bump there is only conservative. The counter has to be declared next to the other od helpers so the inline body can call it.

A test should move, hide, resize and remove a component and check that ComponentAt reflects each change right away.